Seeking while a video is paused does nothing visible today: the target frame appears only after Resume, so users cannot scrub a paused clip to the exact frame they want to hold on the virtual camera. Seeking while paused should show the frame at the target right away, both on the camera and in the preview, and playback should stay paused. The fps shown in the status should also count only playing time, so a pause does not drag it down. Until a first measurement exists, it should show the camera's own frame rate instead of 0.

Right now the camera thread in `FrameSender::Run` blocks on `m_runEvent.wait()` at the top of every pass, and pausing probably works by resetting that event. `SeekTo` only stores `m_seekRequest`. A paused thread therefore never sees the seek until `Resume` sets the event again. Separately, `windowStart` and `windowCount` keep running through a pause, so the first measurement after resuming divides frames by wall time that includes the paused stretch. `m_measuredFps` also stays at its initial 0 until a full window has been measured, which is why the status label reads "0.0 fps" at first.

For seeking, `SeekTo` should set `m_runEvent` so a paused thread wakes up. The thread then has to decide for itself whether to go back to sleep. I want that wait in its own helper, `waitWhilePaused`. It resets the event only when nothing calls for waking: still paused, no pending seek, and no stop. Then it checks the same condition again and sets the event if it now holds. The second check closes two gaps. A Resume, seek or stop could land between the first check and the reset. And a Pause right after a SeekTo probably resets the event and would swallow the seek's wake-up. The thread does the reset, not Pause alone. Otherwise a thread woken for a seek would spin afterwards, since the event would stay set while paused.

In `Run` I read `m_paused` once per pass so that one pass behaves one way throughout. If the stream is paused and there is no seek, the pass simply loops back to wait. This covers a spurious wake and also a seek on a still image, where `m_videoMode` is false. If it is paused with a seek, the pass decodes and sends exactly one frame. It forces the preview past the `kPreviewInterval` throttle so every paused seek is previewed, and it leaves `windowCount` alone. A `pausedBefore` flag records that the last pass was paused. The first playing pass after it restarts `windowStart` and `windowCount`, so the rate covers playing time only. `std::exchange` keeps that check-and-clear compact, which needs `<utility>`.

For the initial rate, `InitCamera` has to keep its `fps` in a new `m_fps` member, and `startThread` seeds `m_measuredFps` from it. The header comments for `SeekTo` and `m_measuredFps` need updating to match. A stop must still wake a paused thread, and it does, because the stop event is part of the wake condition.

Tests should pin down the following. No frames are sent while paused without a seek. Each paused seek, whether forward, back or to the end, sends exactly one frame with the matching index, previews that same frame, updates `m_videoPosition`, and leaves `m_paused` true. Resume continues from the target. `m_measuredFps` starts at the camera's rate, which changes the still-image and status-label expectations to that rate.